Starting a dedicated server goes wrong in three ways. When the game folder or configuration path contains blanks, the server start line gets split at those blanks, so the wrong program can run (for example, a file named after the folder's first word). Values the game cannot use, such as an empty port, are not refused: fenster.CFG is written and a start is attempted anyway. And a server that dies right after launching does so silently.

Starts should pass each path whole. Unusable values should be refused before anything is written. A server that quits soon after starting should be reported together with the end of its log.

Right now `Prozessstart` builds a `common::Serverbefehl` with `Startzeile`, checks it with `common::startVerweigert` and `common::konsolenportVerweigert`, and then passes `befehl.zeile` as one string to `p.processes.Shell`. On Linux that string reaches `startDetached`, which runs it through `common::splitCommandLine` before exec. Splitting a flat line is where blanks break things. A game folder called "Descent 3" becomes the program "Descent" plus stray arguments. The command already carries `wörter`, so the words should go to the process layer directly and never be joined and re-split. I plan to call `p.processes.Start(befehl.wörter, stil, server)` and to change `startDetached` to take the vector. I will keep `zeile` only for the failure message, so the message text stays as it is now.

Passing the slot number with the start gives the process layer a way to tell which server it launched. That is what makes the second need possible: a server that exits within the first stretch after its start never got going, and today the user learns nothing, because the child's stdout and stderr go to /dev/null. I plan to have the child write its output to a log file. The process side would then watch for an early end and hand back records with the slot, the log path, whether the log could be written at all, and its last lines. `FrühesEndeMelden` turns each record into a critical message that covers three cases: the log could not be created, the log is empty, or here are its last lines. The message goes straight to the dialogs and not into `Antwort`, because `Antwort` may be holding an orb count for a Hoard start that is in progress. Something still has to call `FrühesEndeMelden` periodically, probably a timer in the window, and I need to check where that belongs.

The third problem is ordering. `Serverstart` writes fenster.CFG before `Prozessstart` gets a chance to refuse anything. So a port the game cannot use still overwrites the last settings file. I will add `StartwerteVerweigert(server)`, which asks `common::werteEinwand` about the slot's temp folder and port and runs before `FensterCFGSchreiben`. With that in place, an empty port gets refused. For server 1 the temp folder comes from `tempordnerServer1(Despfad.Text())`, and for server 2 from `Tempordners2`.

I am also moving the two existing refusals into `StartVerweigert` so that `Prozessstart` can bail out in a single line before any question is asked or the countdown starts. This rebuilds the `Startzeile` once more, but the build has no side effects, so doing it twice is harmless and keeps the function readable. The check has to stay ahead of the hoard and minimize handling so that the frame remains open on a refusal.

There are some edge cases. A named configuration skips fenster.CFG, so it also skips `StartwerteVerweigert`. The same values still reach `startVerweigert` through the start command, though, so they are still checked there. When the start fails, `Hortsetzten` still has to be disabled if a hoard start was set up.

For tests, I want to check that `fake.processes[0].words` matches the separate argument list, that `slot` is 1 or 2, and that the failure message keeps the joined line. The old test that started server 2 with an empty port changes so that it uses a real port, since an empty port should now be refused. A desktop test should use a game folder named "Descent 3" and a configuration path with blanks, and include a decoy "Descent" script. That test should confirm the decoy never runs and that the server's remote console answers.